A saved column-width list that is not a proper list of widths still causes trouble when the application starts. One entry such as "x" raises a type-mismatch error in the middle of start-up. The widths are read with the user's locale, so "1800.5" is not accepted on a German system. Entries such as "nan", "inf", negative numbers or absurdly large numbers are treated as widths. Whatever the locale, a bad list should leave every column at its built-in width and be logged once, start-up should still show a working grid, and a fractional width in plain notation should be honoured.

Today `BuildGridColumns` adds the catalogue columns with their built-in widths. It then splits the saved list on commas and, when the count matches, converts each entry with a default-constructed `QLocale` and `toFloat`. An entry that fails to convert throws `RunTimeError(rterr::TypeMismatch)`. By that point the earlier columns have already had their widths overwritten, so the grid columns can end up half saved and half built-in. The throw also interrupts start-up. The existing unit test only confirms that error 13 is raised for "x". It says nothing about what the program looks like afterwards.

The locale dependence is the first cause. Under a German default locale, `toFloat` does not read "1800.5" as the fraction that the plain notation means. Widths are stored by the program itself, so the parse should not depend on whatever locale happens to be active. The second cause is that `toFloat` accepts text I do not want as a width, such as "nan", "inf" or "-1800", and it accepts an enormous value like "9e9". There is also a mismatch between modules. The layout check in column_layout has its own `IsWidth`, which calls `toLong` and allows 0 up to `kMaxWidthTwips`. So a fraction passes one check and fails the other, and each module reaches its own verdict on the same stored text.

Rather than patch the locale in place, I want a single parser that both places use, probably in its own `column_width` header. It takes the list and the expected column count. It returns the widths only if every entry is a finite, non-negative width within a sane limit, and nothing otherwise. Parsing is locale-independent, so the plain notation is always read. `BuildGridColumns` then returns a bool instead of throwing. On failure it leaves all built-in widths untouched and assigns none of the saved ones. Logging and repair of the stored list stay with the main window's layout check, which already owns that job. That is why start-up should end up with exactly one log line, not zero and not two. The old `IsWidth` and `kMaxWidthTwips` in column_layout go away in favour of the shared check. The preferences form probably needs the same treatment for widths typed into its grid.

The edge cases follow from this. The list can have the wrong count, or an entry can be non-numeric, NaN, infinite, negative or too large. A fraction must stay valid. I also want the "either notation" behaviour in the preferences form, where a user types "1900,5" under a German locale. That path still needs a look, but the added preferences test expects it to be stored as "1900.5". Result-grid tests that assumed a bad width brings back all three defaults now expect the width list to fall back on its own.

In this file the start-up test runs `Main` under a German default locale once for each stored list. Each run must show the main window with eight columns and no empty first-row cells. The Selection column must still be boolean. Column 0 must come out at 1800, which is the truncated 1800.5 for the valid list and the built-in width otherwise. Column 1 must be 250. The error log must have zero lines for the valid list and exactly one for each bad one. I reset the locale to the system default afterwards so later tests are not affected.

The unit test for `BuildGridColumns` changes to match. A good list returns true. Under the German locale, "1800.5" returns true and sets 1800.5 on the first column. Lists containing "x", "nan", "-inf", a negative or "9e9" return false, keep eight columns, and keep every built-in width. That last check pins the absence of the partial overwrite.